The tree factory builds only the settings tree from the settings definition. It accepts a memory-map definition but does nothing with it. Callers need three more things: a memory-map tree, a tree holding one struct node per struct that a schematic group names, and a schematic attached to the settings tree. Without these, live memory cannot be browsed by path and schematic references cannot be resolved. The memory-map definition should be validated with the same errors as the settings definition, and an oversized memory map should be rejected. Callers must also be able to clear just the memory-map information without discarding the rest.

Today the factory holds `def_settings_` and `def_memmap_` but builds only `tree_settings_`. Its node builders make some assumptions that fit only the settings tree. `add_unit_enum_or_bitdef_data` looks names up directly in `tree_settings_->enums`, `bitdefs` and `units`. `make_class_member_nodes` takes `node.block()` as the bound for members, and it decides `in_block` by comparing that block's address with the node's. The helpers `req`, `opt`, `item`, `non_negative` and `decode_default` sit in this file's anonymous namespace. The group-number parsing inside `make_function_block_map` is written inline and only accepts text keys.

I am adding the memmap, struct and schematic builders in a separate file, and they need those same helpers. So I am moving the helpers into a shared definition-access header and pulling them in here with using-declarations. That way call sites stay unchanged and the new file raises the same errors. The group-number parsing becomes a static `group_number_of`. It also accepts an integer key directly, which the memmap side probably needs. Text keys are still parsed with `stoll`, and trailing characters still count as a failure. Any `logic_error` still becomes a DataInputError with the existing message.

Several tables are involved. The header says memmap enums and bitdefs join the settings tree's tables. So instead of hard-wiring `tree_settings_`, the lookup goes through a `tables_` pointer, which `make_settings_tree` sets to its tree. The memmap builder will set it as well. One option was to give the memmap tree its own tables, but the shared lookup is what makes "build the settings tree first" meaningful. That ordering needs a look in the memmap builder, so that `tables_` is never null when memmap nodes are decorated.

The member bound is the subtle part. A node in the struct tree has no enclosing BlockNode, so `node.block()` is probably wrong or throws there. Instead I walk up through `parent()` until I reach a BlockNode. If none exists, I use the topmost ancestor, and its `size()` then bounds the members. `in_block` becomes "this node is itself a BlockNode". That matches the old identity test for settings nodes, because a node equals its block exactly when it is the block. For settings nodes with a block ancestor the computed bound is the same as before. One edge case: a root with no size gives a `block_size` of 0, as it did before.

The constructor and `reset` have to create and clear the new state. That means `tree_memmap_` and `tree_struct_` (shared, since the schematic may keep references to them), `schematic_` and `class_map_`. `reset_memmap_info` clears only `def_memmap_` and `tree_memmap_`, so the settings tree and the struct tree survive a memmap reload. `MAX_MEMMAP_SIZE` is defined in the header, and `finish_detached_unions` is declared there; the other file implements it.

Tests should pin down several things. The settings-tree output must be unchanged, including units, enums and bitdefs on nodes. `group_number_of` must accept integer and numeric-text keys and reject "3a" and "" with DataInputError. Struct-tree members that run past the struct's size must be rejected. An enum defined only in the memmap must become visible through the settings tables. `reset_memmap_info` must leave the settings tree intact, and `reset` must clear the schematic and the class map.